The Clear test calls an internal editing helper directly, so it does not go through the same route the Edit menu uses. Since edit commands have moved to their own area, the test should run Clear the way the menu does, through the operation table on the active document.

Right now the test includes the edit-command header from editor/document and calls edit_clear(*doc) on the document. That path is gone with the move of edit commands to editor/edit. Judging by the main frame, which now calls set_module_calls(linked_module_calls()) at startup, the editor probably reaches its operations through one table of module calls. So the test should do what the menu does: make the document active with documents::set_active, then call run_operation with Clear's id, 11301, passing nullptr and module_calls(). I include the operations header for this. I'd confirm that 11301 is the right id for Clear before relying on it.

The assertions stay as they are. Bytes 0–9 keep the 0x10 fill, bytes 10–29 become 0x80 silence, the remaining 70 keep 0x10, and the undo item reads "&Undo Clear...\tCtrl+Z". At the end I reset the active document to nullptr so later tests do not inherit a stale pointer.